The guard condition in ActionDo, the ATK action handler that posts BM_CLICK to the button's window, sits on one very long line. That makes it hard to read and review. It should be wrapped to the project's line width without changing what the handler does.

ActionDo refuses the action and returns FALSE when the index is not 0, when the node's state carries ATK_STATE_DEFUNCT, when the window is not visible, or when it is disabled. Otherwise it posts BM_CLICK to self->hwnd and returns TRUE if the post succeeds. All four checks and the early return are crammed onto a single line. That line probably runs past the column limit the formatter enforces, and it buries the return at the far right where a reader can miss it. I only want to reflow it. The condition splits after the IsWindowVisible check, and the IsWindowEnabled check goes on a continuation line aligned under the opening parenthesis. The return FALSE gets its own indented line.

I am not adding braces or reordering the checks. The short-circuit order stays as it is, so the defunct test still runs before any Win32 call on the window handle. Behaviour is identical, so no new test is needed. Existing action tests for disabled, hidden and defunct buttons should keep passing unchanged.